The network port's waits run on the real steady clock, which the channel reads for itself. A test therefore cannot make "the server did not confirm the line settings within 2 s" happen without actually waiting. The channel also reports failures its own way: an empty-or-reason string from opening, and a separate flag-plus-reason from writing. The serial devices are moving to one error form. I want the network channel's timing to come from a clock the caller supplies, and its errors to use that same form, so that tests are fast and callers check every port alike.

Today `NetworkChannel` takes only the Telnet flag. `PumpUntil` computes its deadline from a file-local `NowMs()` that wraps `SteadyClock()`, so every wait in `Open`, in `WaitForInput` and elsewhere is tied to wall time. `Write` returns a `WriteResult` built from `m_socket.LostReason()` when `Send` fails. `Open` returns a `std::string` that is empty on success. The `TcpSocket` member is built with no arguments, so whatever timing it does on its own is also fixed.

What I need is a seam for time, plus a single error type. I'll take a `Clock&` in the constructor, store it, and hand the same clock to `m_socket`, so the connect and the protocol waits share one time source. `OpenNetworkChannel` gets a trailing `Clock& clock = SystemClock()`, so existing callers don't change and tests can pass a fake. I prefer a reference to a global clock override because it keeps separate channels independent and matches how `SerialDevice` now takes a `Clock&`. The cost is lifetime: the clock must outlive the channel, and I'll say so in both comments. I expect `SystemClock()` hands back a long-lived instance, but that needs a check.

`Write` and `Open` both become `Status`. Since `TcpSocket::Send` now returns a `Status`, `Write` can return it directly and the `WriteResult` plumbing disappears.

Option replies and purges are Telnet command sends, and each currently casts away `Send`'s result. I'll route them through a small `SendCommands` helper. In `Pump`, a failed reply ends that pump. The socket is then gone, `IsGone` reports it, and the next write gives the reason. The header comment on `Pump` should carry that rule instead of a comment buried in the loop. I'm also adding a const `Broken(stop)` helper so that `Open`'s steps ask in one place whether opening can go on: aborted, connection lost, or binary mode refused.

Marking `PumpUntil` `[[nodiscard]]` makes callers that don't care about the result, like `WaitForInput`, say so explicitly. For `WaitForInput` the caller counts what arrived, so it can ignore the result knowingly.

Elsewhere: the clock include moves from the link clock in the source file to the platform one in the header, and every caller of `Open` that tested for an empty string, or of `Write` that read `WriteResult`, must switch to `Status`. Those callers still need a look.

Tests should use a fake clock. One advances it past the confirm limit and expects the "within 2 s" wording. Another has `stop` return true and expects "aborted". A server that refuses binary mode should fail opening with that reason. A write after the socket drops should fail with the socket's reason. A reply send that fails during `Pump` should leave the channel gone, without throwing or hanging.